Memo folders (data/chengguo, data/jueyi, data/lunwen) are not guaranteed to exist in the program folder. Code that copies or reads memos checks for them, skips a kind when its folder is missing, and has to work out the bare folder names from full paths. Lookups that ignore case also list the same folder again for every file, which is slow when a presence check covers many students. The program folder should always have its three memo folders, made at start-up when missing, with a clear report naming any path that cannot be made. Repeated case-insensitive lookups in one operation should list each folder only once.

Right now this file spells the memo folders only as full relative paths inside kindFolder ("data/chengguo" and so on). The import code and the package reader therefore build a throwaway ProgramFolder at "/" and take relativeFilePath from dataDir to get back the bare name. That is roundabout. It also ties them to how ProgramFolder lays out paths. I'll make the bare name the single source of truth with a public memoKindFolderName, and have kindFolder just prefix "data/". Callers can then look up data/ and the kind's folder in a source package by name, without probing.

The case-insensitive lookup here, findFileIgnoringCase with entryIgnoringCase and folderIgnoringCase, calls entryList every time it misses an exact match. memoPresence loops over students, so the same memo folder gets listed once per student. I want a scope in which each folder is listed once and the names are cached. Changes the caller makes while the scope is open need to be recorded in the cache, so an entry that was added still turns up and one that was removed is no longer found. That machinery is more than a path-naming file should carry, so I'm moving all the lookup code out of this file into its own unit. This file keeps only path construction and makeMemoFolders, and its QFileInfo include goes away. The tests still call findFileIgnoringCase and entryIgnoringCase under the same names, so callers shouldn't need to change their spelling.

For the missing folders, copyNewTableMemos currently skips a kind when the program's memo folder isn't a directory. I'd rather the program folder always has them. makeMemoFolders runs mkpath for Results, Resolution and Abstract in order. On the first failure it writes that path to the optional failed pointer and returns false. After each success it calls noteEntryAdded so that any open cache knows the folder now exists. Start-up code has to call it and show the failed path, and that wiring still needs a look. Since mkpath succeeds when the folder already exists, a partly present tree is fine. A plain file sitting where a folder should be makes mkpath fail, and that's the case that gets reported.

The other callers change at the same time. copyNewTableMemos opens a scope and resolves data/ and each kind's folder in the source by name. It creates the destination even when the program's kind folder is missing, and returns a report of what it skipped or where it stopped. writeHandIn and memoPresence each open a scope too.

Tests should check three things. makeMemoFolders fills in the missing folders around one that already exists. A file at data/lunwen makes it fail, and the reported path equals memoKindFolder for Abstract. A hundred lookups in one scope produce a single listing, and entries that are noted as added or removed are reflected without listing the folder again.